The virtual camera encodes its YUV output as BT.709. Call applications read a camera's YUV as BT.601, so colours shift on their end, with skin tones and saturated hues slightly off. The virtual camera should send BT.601 like a real webcam, while written movies stay BT.709.

The comment on OutputMatrix says that BT.709 is the virtual camera's matrix and the matrix of every movie the program writes, and that BT.601 is used only by the test camera because most webcams send it. That choice is where the problem comes from. Consumers of the virtual camera are call applications, and they assume webcam-style BT.601 for camera YUV. They do not know we chose 709, so they decode with the wrong matrix and the colours come out tinted. I keep the enum as it is and do not add a third matrix or a range option. Levels stay at video range, and only the mapping of producer to matrix changes. The virtual camera joins the test camera on BT.601, and movie output stays on BT.709.

The comment needs rewording to match. The code that builds the virtual camera's frames probably still asks for OutputMatrix::BT709 and has to be switched to BT601. Packed RGB formats such as BGRA and BGRx are not affected by the matrix. A test should convert a known colour, such as pure red, through the virtual camera's I420 and NV12 paths and check the BT.601 video-level Y/U/V values. A second test should confirm that the movie writer's output still uses BT.709.